Disconnecting a bench client can lose QoS 1 messages when QoS 0 live values are published alongside them. Leaving is meant to wait until every QoS 1 message is acknowledged, but the pending count ends up wrong. Leaving should deliver every QoS 1 message, however many QoS 0 ones go with them, and the pending count should end at zero.

Today `PublieUtf8` increments `enAttente` only for QoS above 0. The publish callback, however, decrements it for every message it reports. The library reports a QoS 0 message once it is sent and a QoS 1 or 2 one once it is acknowledged, and in both cases it gives only the message id. So each sent live value takes one off the pending count. The count drops too fast and can go below zero, and leaving, which probably waits on this count, stops before the QoS 1 messages are acknowledged. The callback cannot check the QoS itself, so I get the id back from `mosquitto_publish` and keep a table from id to QoS, guarded by a mutex.

The network thread can report an id before `mosquitto_publish` has returned it to me. Such early ids go into a set and cancel the later registration. On a lost connection, unsent QoS 0 messages are dropped and will never be reported, so I purge them from the table and clear the early set. QoS 1 and 2 entries stay, because they will be sent again. The test publishes 300 rounds of two QoS 0 messages and one QoS 1 message, then disconnects. It checks that the subscriber gets exactly n QoS 1 messages and that `enAttente` is back to zero.